During an accelerometer calibration, the station gives the vehicle a fixed time to send its first placement request. If it recognises none in that time, it stops the calibration on the vehicle, reports "The vehicle did not start the calibration." and hands the dialog back. The vehicle may still be working, or may send a first message the station does not recognise, and the operator loses a calibration that was running. The station should not end an accelerometer calibration on its own clock. It should stay in progress until the vehicle finishes it or the operator cancels it.

Today `calibrateAccel` starts `m_startWait` the first time it enters the accelerometer type. Later Next presses call it again, and the `m_calTypeInProgress` guard keeps those from restarting the timer. `handleStatusTextMessage` stops the timer only on a text in `kLeftStart`, or a lowercased line beginning with "place vehicle" or "calibration". If none of those arrives within `kStartWaitMs`, `startWaitExpired` sends `stopCalibration`, emits `calibrationNotStarted`, logs the error, finishes as cancelled and disconnects the link signals. The watchdog therefore rests on a guess about how the vehicle words its first message and how quickly it sends it. A slow start or unexpected wording turns a working calibration into a false failure.

I could lengthen the interval or widen the text match, but either keeps the same guess in a different form. No fixed wait can tell a slow vehicle from a stuck one. The operator already has Cancel, which has its own bounded wait in `m_cancelWait` and `cancelWaitExpired`. So I take out the start watchdog entirely: the timer, its constant, `setStartWaitMs`, the slot and the `calibrationNotStarted` signal. I also drop the stops in `finishCalibration` and `cancelCalibration`. The guard in `calibrateAccel` existed only for the timer, so it goes too. The status-text branch reduces to calling `trackOrientation` whenever an accelerometer calibration is running. The cancel path stays as it is, including `disconnectLinkSignals` at the end of `cancelWaitExpired`.

Other code has to follow. The bench helper `shortenWaits(dialog, startMs, cancelMs)` becomes `shortenCancelWait(dialog, cancelMs)` and sets only the cancel interval. QML tests that call the old name need updating, and any test expecting "did not start" needs removing. The dialog QML probably has a handler for `calibrationNotStarted`, and that still needs a look, since the signal will no longer exist.

A test should start an accelerometer calibration against a simulated vehicle that sends no placement request. It should wait past what the old interval would have been, then check three things: the calibration is still in progress, no stop was sent, and the cancel button is still enabled. A second test should press Cancel with a shortened cancel wait and a vehicle that never answers. It should confirm that `accelCalCancelSignal` still fires and the dialog is handed back. Repeated Next presses should also keep the calibration in progress.